The header exposes two per-byte matching helpers, matchEntryAt and finishMatch, that only the copy routine uses. They widen the public interface for no caller's benefit and tie us to their signatures. Keep them internal. The documented contract of copyWithoutEntry should describe the matching rules by itself, without pointing readers to those helpers.

Right now the header declares matchEntryAt and finishMatch next to copyWithoutEntry. The implementation file defines them outside its anonymous namespace, so they have external linkage. The comment on copyWithoutEntry says it leaves out occurrences "as matchEntryAt decides", so the public contract is described only through a helper. I am moving both definitions into the anonymous namespace, ahead of kBlockSize and the block-filtering code, so they are defined before anything calls them. I am also folding their rules into the copyWithoutEntry comment. A byte that breaks a partial match is kept, along with the held-back bytes before it, and none of them is retried as a start. The byte after a whole occurrence may begin the next one. An empty entry keeps everything.

I need to check for other callers, probably tests that call matchEntryAt directly, because they would no longer link. Those tests should be rewritten against copyWithoutEntry. They should pin down overlapping inputs like "aab" with entry "ab", a partial match cut off at the end of the source, an empty entry, and a match split across a block boundary.